The importer rejects any protocol whose electrode table has more than one y value. It stops with a "3-D survey" error even when the electrodes lie on one straight line that runs along y or at a slant. Real surveys are often laid out on such lines, so these files cannot be imported without rewriting their coordinates by hand. Electrodes on any straight line should be read by their distance along that line. An electrode far off the line should be treated as remote. A layout truly spread across a plane should still be refused, and the error should name what lies off the line. The phase-unit tests should also stop assuming that the unit hint is the only warning.

Right now `refuse_three_dimensional` takes the y of the first present electrode as the line. It stops as soon as any other electrode's y differs by more than a relative 1e-6, and the message names the electrode role and the reading's line ("electrode N of the reading of line 3"). So a line along y, such as every electrode at x = 7 with y running 0 to 4, is refused, and so is a slanting line such as (0,0), (3,4), (6,8). Both are 2-D surveys in every sense that matters to the inversion.

I'm replacing the check with `bring_onto_line`, which is no longer const because it rewrites positions. It gathers the finite (x, y) of the present electrodes, sorts them and drops duplicates. If every y is equal it returns and x stays as it is. Otherwise it fits a line: the direction comes from the extent of the median electrodes and the line passes through the points' median, so a single remote electrode cannot skew it. Each electrode is then placed at its distance along the line from the first electrode. An electrode more than 5 times the line's length away is taken as remote. Anything else off the line is still a 3-D spread and is refused. The refusal now says the electrode is "off the line of the others" and keeps the "3-D" wording. I chose a fitted line over simply projecting onto the first two electrodes, because electrode order in a protocol is arbitrary and a remote pole would ruin a two-point direction. I'll add `<limits>` and include `field_checks.hpp`, which the new code uses.

The edge cases are points with a non-finite coordinate, which are skipped; repeated electrodes, which are removed by the dedupe; and the all-same-y case, which must not change the existing behaviour. Whatever distance convention I pick has to keep the current 0-based distances: along y, the electrode at y = 3 ends up at 3. On the slanting line each step is 5, so electrode 5 sits at 20. The tests should also check that a real planar spread is still refused.

The new checks now add a "negative" warning when every phase is negative, which breaks the test that expects exactly one warning. I'll rewrite it to use a small `mentions` helper built on `std::any_of`, which needs `<algorithm>`. It asserts that the "--ip-unit" hint is present along with the negative-phase note, and that the percent case no longer carries the unit hint, rather than counting warnings.